The settings readers only work on the one fixed configuration file. The engine's new `--list-groups` mode is given a settings file by path on the command line, and it has to read that file's news server (`#NNTP`). It also needs to know whether the key is present, so it can report a settings file that names no server.

Right now `lookUp` builds a default `ConfigFile`, which always opens `ConfigFile::fileName`. So `ReadTextKey` and `ReadFlagKey` can only ever see that one file. They also throw away whether the key was found, and leave the value untouched when it is missing. The group listing needs to read `#NNTP` from an arbitrary path and fail cleanly when it is absent or empty. I want the key scanning to stay in one place, so `ConfigFile` takes the path in its constructor and uses it for both reading and writing. `lookUp` takes the path as well.

I'm adding a separate `ReadTextKeyFrom(path, key, value)` that returns the found flag, rather than changing `ReadTextKey`. That way the existing readers keep their signature and still pass `ConfigFile::fileName`. Every other place that builds a `ConfigFile` still needs a look now that it needs a path. An unreadable file still throws `IoError`, which the caller has to catch. Tests should cover reading from a named file, a missing key returning false, and the default readers behaving as before.